The workload benchmark only measures a local or nearby server. We have no way to see how the bill path and the first screens behave against a far server. I want a mode that puts an artificial delay on each round trip and reports round trips, bytes and time per phase, over several runs and optionally with wire compression. That way we can tell whether latency or volume dominates before users meet it.

Today main builds the QCoreApplication, sets the locale and reads only the --server and --async-writes switches before setting up its temporary directory. Nothing there simulates distance. I'll keep the latency measurement in its own source, workload_latency.cpp, behind a declared runLatencyBench(delayMs, compress, runs). The existing flow stays as it is. A small lambda reads an integer that follows an option name and falls back when the name is missing or is the last argument. If --delay is present, main returns early. First it initialises the db environment with a lock file in a QTemporaryDir, since it skips the rest of main's setup. The delay is clamped to at least 0 with a default of 15. Runs are clamped to at least 1 with a default of 5. A non-numeric value probably parses as 0, which the clamps then absorb. The header comment documents the invocation.

To count round trips honestly, StatementCounters also has to count transaction starts, commits and rollbacks. TxCore bumps them. ConnectParams gains wireCompression, which puts WireCompression=true into the DPB config for remote paths only. A test should check that the transaction counters move with each call and that a plain path ignores compression.